Today, "path.txt" and password files are read as Windows-1252 unless they start with a byte-order mark. A file that a person saves in an ordinary editor, which usually writes UTF-8 with no mark, therefore comes out garbled. A folder such as "Grüße" is not found, and a password with umlauts does not match. These files should be read as UTF-8 when their bytes are well-formed UTF-8, and as Windows-1252 otherwise, with a mark still taking precedence. The program's own tables must keep reading as Windows-1252.

The text-file reader honours UTF-8 and UTF-16 byte-order marks. Without a mark it decodes everything as Windows-1252 and splits lines at CR LF, LF or CR. That fits the tables the program writes itself, such as "lookup" and the settings string lists. It does not fit "path.txt" or a password file, which someone may have written by hand. Changing textToLines itself is the obvious move, but it would let a Windows-1252 table whose bytes happen to form valid UTF-8 read differently. So I keep textToLines as it is and add a second reader, plus a matching load-from-path variant. When there is no mark, that reader checks the whole byte string for well-formed UTF-8 and uses UTF-8 only if the check passes.

The check has to be strict, and it applies to the whole file. A single non-UTF-8 byte sends every line to Windows-1252, so "\xC3\xBC\n\xFC" reads as "Ã¼" and "ü" and is never decoded half one way and half the other. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must be rejected, so they fall back to Windows-1252. A UTF-16 LE mark still wins. ASCII reads the same either way, and empty input gives no lines.

The tests pin down each of these cases through the byte-level reader. They also load a UTF-8 file by path with both readers: the new one gives "Grüße", and the Windows-1252 one still gives "GrÃ¼ÃŸe". A missing file has to throw EAppError. The session code that reads "path.txt" and the CLI's --password-file handling should switch to the new reader, with session tests that use umlauts in UTF-8, UTF-8 with a mark, and Windows-1252, and a CLI test that uses UTF-8 without a mark and Windows-1252. The header comment describing text files needs to explain the split.